Converting a tool result to content is slower than it should be. Every call finds `default_serializer` and `TextContent` by name in the module and calls them from Python, keyword arguments included. It should be faster, but a module global that someone has replaced must still be honoured.

Today `text_of` has two fallback paths, used when no serializer is given or when the serializer raises. Both call `f.global("default_serializer")(result)`. `convert_to_content` wraps the text with `f.global("TextContent")("type"_a = "text", "text"_a = ...)`. So each call does a globals lookup and a full Python call that builds a pydantic model from keyword arguments. I want to send these through two small helpers, `default_text` and `text_content`. These can probably take a shorter route when the globals are still the objects the module started with, and call the global as before when they are not.

For that, the module setup needs to remember the originals. It starts `__originals__` as None and fills it through `set_originals` once `_convert_to_content` exists. Results that are already `str` still come back as they are. The logging of a failing serializer stays the same.

Tests should check three things. Patching `default_serializer` or `TextContent` still takes effect. The text content from the short route matches calling `TextContent` directly. A serializer that raises still logs a warning and falls back.